The core header for a log's tally is called "archive", its tally type is called ArchiveTally, and the plain-tally function is called TallyArchiveLog. Yet the same type serves a single log, a period of a log, and a merged archive. The names mislead readers and callers. The header, the type and the function need names that say what they hold: a log's tally and a forum's ranked tally.

Today the result-view header includes "core/archive.hpp" and forward-declares ArchiveTally. SourceOf and ViewOf take an ArchiveTally. The comments already say that this type is the ranked tally of a merged archive or of a period of a log or archive. TallyArchiveLog just runs TallyLog on a plan with no split and no years or months, then takes the whole history out. Nothing about it is specific to archives, so "archive" is the wrong word.

I'm renaming the type to ForumTally, the header to core/log_tally.hpp, and the function to PlainTallyOf. The function name describes the plain plan it uses. I'm not adding aliases, because keeping both names would leave the confusion in place. Since this is a pure rename, every user has to follow: the result-view source, the result-names TallyOf, the test helpers' Analysed::Tally and ReportOf, and the run, archive, result-view and memory tests. The tally's own header, "tally/archive_tally.hpp", also becomes "tally/forum_tally.hpp".

Behaviour must not change. The existing tests should pass unchanged apart from the names, and the merged report must still equal the sum of the plain tallies of each log. I'll probably check for stale "archive.hpp" includes elsewhere, including build files.